The installer tests each carry their own copies of the same helpers: a folder listing, a HotSync manager that counts its starts, and temp-folder code. They also have to work around a trailing slash on temp paths. Duplicated copies drift apart; the GUI test's listing throws on a missing folder, while this one returns an empty list. Consolidate into one shared, consistent set.

This integration test class defines its own static Listing. It returns an empty list when the folder does not exist, and otherwise returns the sorted file names of its entries. That is the only reason the file includes algorithm and filesystem. The GUI test has a near copy that lacks the existence check. I'm moving Listing into the installer test support next to Exists, WaitFor and WriteScript, and keeping the empty-when-missing behaviour. The call sites in both fixtures should then resolve to the shared one. The two includes can go. Other test files will probably still need their own includes checked.

TempDir's Path() used to end with a slash. Callers that need a folder string with the trailing separator now ask for Folder(), and Path() gives the bare path. The shell test compares pwd output against dir.Path() directly for that reason. So Show passes installer.Folder() to TfrmWizard_Container, the same as the engine and wizard fixtures. The existing tests should pass unchanged. The shell test's pwd comparison already pins down the path shape.